Before an electronic filing, the single T1013, T1135 and pre-authorised debit forms cannot be checked person by person. Filing should stop while any of these forms reports problems, and those problems should show up alongside the other validation records. Otherwise a return or a form filed on its own may go out unchecked.

The person class declares the re-file helpers, IsEligibleForReFile, UnsetReFile and DoSurveyBeforeReFile, but has nothing that checks one T1013, one T1135 or one pre-authorised debit form. The person's source file also drops AnyMsgBeforeNetfile, which just answered true. Validation lives in the filing_records library, so I declare ValidateT1013, ValidateT1135 and ValidateT185PAD here and define them there. Each takes the fileKind and a list of _STRUCT_FORM_VALIDATE_INFO pointers. Each returns the form's own answer, or 0 when the person has no such form. When the form reports messages, it appends a record of kind 2 to the caller's list. I keep one method per form rather than a single one keyed by form type, matching the matching declarations on the current-person class.

These checks feed ValidateTaxReturn and ValidateTaxForm. Those count problems and act as the filing gate, so any caller of AnyMsgBeforeNetfile probably needs moving onto them. Tests should pin down three things: a missing form gives 0 and adds no record, a form with messages adds exactly one kind-2 record, and a clean form adds nothing.